Tests that check a window's pixels on a scaled offscreen screen, such as one at 200 % by pixel ratio, assume Qt draws at that screen's ratio. That holds under Qt 6.4, but Qt 6.6 and later leave offscreen windows at ratio 1, so these checks fail for reasons outside the program. Such tests should skip, with a clear message, wherever Qt cannot draw at the screen's ratio.

The pixel and start-up tests show a view or a full-screen window on a named offscreen screen from screens.json, then compare its buffer to the screen's device size. On the offscreen platform a screen's "dpr" is the window system's own ratio, like a Wayland output's scale. Qt 6.4 draws a widget there at that ratio, but later Qt takes the window's ratio from the platform window, which offscreen keeps at 1. Then the screen measures 2 device pixels per logical one while every window on it measures 1, so no program can draw at the screen's device pixels. I'll add an inline check to the shared testing-support header. It compares `widget.devicePixelRatio()` with its screen's ratio through `qFuzzyCompare`, and treats a null screen as not drawn at the ratio. A macro wraps the check in a QSKIP.

I'd rather ask Qt what it actually does than check the Qt version, because the behaviour is what matters. Tests call the skip only after the window is exposed and has painted. When a view moves to another monitor, they call it again once `view.screen()` reaches the target, since the new screen may differ. The header needs `<QWidget>`. The real scaled case still gets tested on Wayland, in tst_wayland_windows, at a whole scale.